On the plot control, long vertical-axis values get cut off. Examples are 30000000, ±3e9, tiny decimals and closely spaced values like 12345.679x. They run past the control's left edge because the plot area always starts at a fixed left margin. The horizontal axis has the same fault: the first or last label gets cut at the control's edges. The dotted grid also breaks up the frame wherever a tick falls on the border.

Labels should always show whole. The frame should stay solid. Clicks and the mouse mapping must keep matching what is drawn. We also need a way to mark one world point with a visible ring that survives redraws.

Right now Nacrtaj builds its layout with the plot area starting at LRim. Levo() returns LRim, and XUPiksel, PikselUX and the pan code all use LRim directly. The vertical labels are drawn right-aligned at r.levo - 8 with no check on their width, so anything wider than the margin runs into negative x. The horizontal labels are centred on their tick with no clamping. The frame is drawn before the dotted grid, so grid dots land on the border and leave gaps where every other pixel is overwritten.

My fix is a dynamic left margin. It is the widest major-tick label on the vertical axis plus a gap to the tick and a small gap to the edge. It never goes below LRim, and it is capped at a third of the width so a pathological range cannot swallow the plot. Equal scale complicates this. There the shown Z range depends on the plot width, which depends on the margin. So I measure, compute Opsezi for that margin, and measure again, for a few steps until the margin stops growing.

For that, VidljiviOpsezi has to split into an Opsezi(levo, w, h) that takes the margin explicitly. Nacrtaj will compute the margin from its own painter's font metrics. That matters for printing, where the rect and metrics differ from the screen.

Levo() is now real work. Every mapping and every mouse move calls it, so I cache the result. The cache key holds everything the margin depends on: the Y range, size, rims and shadow, plus the X range and the equal-scale flag when equal scale is on. Without a QGuiApplication there are no fonts, so Levo() falls back to LRim. Headless tests of the mapping then keep working. SirinaTeksta follows the same split, estimating text width when there is no GUI.

The cap at a third of the width means a label can still be too wide. In that case I shorten it to fewer significant digits ('g' format, stepping from 6 down to 1) rather than clip it.

On the horizontal axis I clamp each label into [0, W - width]. I skip a label that would then start less than 4 pixels after the end of the previous one, leaving only its tick.

The Y-axis caption, drawn 16 pixels above the area, is lowered to stay at y ≥ 0.

The frame moves after the grid, with the pen reset to black.

The highlight ring is drawn after the display list. It uses the state set by IstakniTacku and cleared by UkloniIsticanje, in BojaIsticanja and PoluprecnikIsticanja, and only when blizu says the point is in the area. Because the display list does not hold the ring, ClearGraf and a redraw keep it.

Tests should cover several ranges: 0–5 keeping the margin at 50, and the long ones widening it. In each case nothing is drawn in column 0. XUPiksel(0) must equal Levo(), and PikselUX(Levo()) must equal 0, so the mapping follows the margin. A mark at x = 0 must land on the new border.

The last horizontal label should come out as wide as its neighbour rather than cut. A dotted grid with ticks on all four sides must leave every frame pixel black, on screen and when set up for printing.